Splitting each incoming message into fields is on the receive path for every message, but it is slower than it should be. It costs a search per field up front and an out-of-line call for every field read. Field access needs to be cheaper while returning exactly the same text for every field number as it does today.

Today the `MessageFields` constructor calls `FieldFrom` up to `Kept` times. Each call does a `find` for the separator and stores a `string_view`, so fields of varying length give a data-dependent branch per separator. `operator()` is out of line and reads those views. I plan to record only separator positions instead. I store every index as a candidate and advance `count_` only when the character is the separator, which leaves the loop without a data-dependent branch per separator. Once `count_` reaches `Kept`, I set `rest_` past that separator and stop. The inline `operator()` then builds a view from neighbouring positions: the last field ends at `text_.size()`. Anything out of range goes to an out-of-line `Further`, which keeps the old `FieldView` fallback. The array becomes half the size, and `FieldFrom` and `<array>` are no longer needed.

I must preserve the edge cases. Empty text gives field 1 empty, and a trailing separator gives an empty last field. With exactly `Kept` separators, field `Kept + 1` comes from the rest. An `n` below 1 returns empty, and an `n` past the end returns empty because `rest_` stays npos. The separator array is left uninitialised, which is correct only because indices are read solely up to `count_`. A test should compare each `n` from 0 to about 20 against `FieldView` on short texts, trailing-separator texts, and texts with exactly 12 and more than 12 separators.